Today the 成績 history table can only be read newest-first. Each page is fetched after a cursor made from the last game's end time and id. Players want to sort the table by any of its columns, either way: record, score, final bonus, total, plays, skill, luck, accuracy or best hand. They also want to jump to any page rather than only walk forward. Games with an unknown value should come last, ties should break by id, and every game should keep one stable place. A failed overview read should not be reported to the player twice.

The keeper's worker reads in two ways now. `overview(columns, pageSize)` returns the figures plus a first page. `page(after, count)` returns the games older than a `HistoryCursor`, newest first. `pageRead` echoes the cursor back so the asker knows which answer it has. This only ever walks forward in one order, so sorting by a column or jumping to a page can't be expressed. I'm replacing the cursor with an ask that carries a `HistorySort`, a first place, a count and the asker's own mark. The worker passes `sort`, `first` and `count` to `History::page`. It hands the whole ask back in `pageRead`, so the table can drop answers to asks it has since replaced, such as stale sorts or scrolled-past pages, by comparing marks.

The keeper side stays thin. It forwards the ask through `invokeMethod` and the worker emits it back unchanged. The real work is in History: an SQL `orderBy` that matches how `rowAt` reads values, and a held list of ids for the last sort. That list is tied to `data_version`, so paging by place doesn't re-sort every game. The overview now just takes how many newest games to include, and its `newest` becomes a plain row list. `HistoryPage` loses its cursor and end flag and gains the count of games in the file. The table can then size itself and show positions.

For `overview` I now call `afterUse(false)` instead of `afterUse(!result.overview)`. The overview result already carries `problem`, and 成績 shows it. Flagging the failure through the keeper's problem path as well would show the same message twice. `page` still reports failure through `afterUse(!page)`, because its answer has no problem text of its own.

Tests should check several things. Each sort and direction gives pages that together cover every game exactly once. Unknown values come last both ways. Ties order by id. A write between pages, from this connection or another, invalidates the held order. The mark comes back unchanged in `pageRead`. A failed overview does not raise a separate problem.